Setting a motto as long as the input box allows, 32,767 characters, can still hold the GUI thread. A first fix made the font size computed rather than tried, and its test covers only a line of Latin x's. Kanji, right-to-left text, emoji and combining marks are untested, and the whole line is still laid out in the label. The banner should lay out only the part of a long line that can be seen, with the line's end still at the right edge. The full motto must be kept, saved and read back, and the window must stay responsive when the motto is set and when it is reopened.

Today `setLines` computes the fitting point size from the width at the design size and lays out at most three times. Each of those layouts still handles the whole string, though. `lines()` reads the motto back from the label texts, so the labels must hold every character. With a 32,767-unit line, each layout costs in proportion to the line's length, and scripts that shape slowly, such as right-to-left text or long runs of combining marks, probably cost far more than the x's the present test uses. That test also times a single call with `QElapsedTimer` against 1000 ms. That says little about whether the event loop stalled, and it measures only one script.

A line is anchored at the right edge, and anything past the left edge cannot be seen anyway. So I keep the full motto in the banner, in `m_motto`, and give the labels only a tail. `lines()` then has to return the stored motto rather than the label texts, so its old body reading `m_firstLine->text()` goes away. Saving and reading back work from the stored pair. To pick the tail I measure with metrics at `kMinMottoPoints`, the smallest size the pair can shrink to. A tail that is wider than `kRightEdge` at that size is wider at every size the labels might use.

I measure tails whose length doubles, starting at 128 units, until one is wider than the room. Every measurement before the last adds up to about the cost of the last. Measuring the whole line once would defeat the purpose, and a fixed guess of characters per width fails for text like combining marks or zero-width spaces, which have almost no width for their length. For those cases I cap the length at `kMaxShownMottoUnits` and cut by length alone. The cut must not split a surrogate pair, orphan a mark, or start with a zero-width joiner. I run a grapheme `QTextBoundaryFinder` over the tail plus up to 8 units before it, and move forward to the next boundary if the start is not one. If no usable boundary is found, I fall back to the plain right-hand cut.

In the edge cases, a line shorter than the current take is returned whole, which covers the default lines. A line only a little too wide, such as 60 kanji, also stays whole because it is under 128 units. I expect emoji with ZWJ sequences and Hebrew words with spaces to end wider than the room well before the cap.

The tail function gets a data-driven test. The tail must be non-empty, end the line, and stay under a per-case bound: 256 units for Latin, emoji, mixed kana and RTL text, 128 for kanji, and the cap for marks and zero-width spaces. When it is not the whole line, it must not start with a low surrogate, a mark or U+200D. It must also either be wider than the room or be long enough to count as cut by length, that is, within one marked letter of the cap. These checks use the font the banner is designed with.

The long-motto test becomes data-driven over Latin, kanji, marks and RTL text. It uses an event-loop gap probe instead of a stopwatch, so I move `GapProbe` out of the help test into a shared header with a `kBlockedMs` bound. The help test then uses that bound too. After setting the motto, the test checks that the banner holds the full line, that the label shows a suffix within the cap at 8 points, that the second line is intact, and that placement holds. On reopening, the saved line comes back whole. If the file refused the line, the warning containing "没有保存" must have appeared and the defaults are shown instead. Both gaps must stay under the bound.